Canvas layer editing (sliding and turning the canvas, copying and pasting layers, keeping things inside the grid after a resize) currently takes the whole view state. That one object mixes the camera, display preferences, GL display lists, pointer sight and attach cells, and edit settings. So these operations, and their tests, depend on far more than they use. The canvas axis is also a bare integer that can hold meaningless values. I want canvas operations to take only the editing and pointer state they need, with a typed canvas axis. Their behaviour must stay exactly as it is today.

Today every function in the canvas layer code takes a CViewState. SwitchCanvas reads the sight cell (m_sightX/Y/Z) and rewrites m_canvasAxis as an int from 0 to 2. MoveCanvas, Copy, ClearCopy, PasteLayer and PasteLayerToAll only touch m_canvasAxis, m_canvasPos and m_copyLayer. KeepInsideGrid clamps the canvas position and drops an out-of-range copy layer, sight or attach cell. None of them needs the camera, the preferences or the display list handles. Yet the struct carries all of that, so every caller and every test has to build a full view.

The root of this is that CViewState is a grab bag. I'm splitting it by concern. Edit state holds the canvas axis and position, the copy layer and the draw mode. Pointer state holds the sight and attach cells. Camera state and preferences go elsewhere, and the GL lists move into their own Lists object. After the split, the canvas functions take a CEditState, plus a CPointerState only where they read or clear the sight or attach cell: SwitchCanvas and KeepInsideGrid. One alternative is to pass loose ints for axis, position and sight, but that would scatter parameters and lose the grouping that belongs together. Another is to keep the big struct and just use fewer fields, which doesn't solve the coupling at all.

The axis becomes an enum class, CanvasAxis, with X, Y and Z. The switch in SwitchCanvas names its cases, and the default branch now stands for Z. Helpers such as Along, WithAxis and TranslateAlongAxis stay integer-indexed, so the edit state offers AxisIndex() for them, and PasteLayer's per-axis size arithmetic keeps comparing against 0, 1 and 2. Draw mode and cube style get the same treatment. The Canvas and Attach values replace the old 0 and 1 in FillRegion and ColorUnder. In the renderer, a wireframe value of 2 becomes CubeStyle::Wireframe and 0 becomes CubeStyle::FilledBlackEdges.

The edge cases I must preserve all show up in the tests. A sight of -1 turns into layer 0 through orZero. A stale sight beyond a smaller grid clamps to the last layer, with std::max(0, count - 1) as the guard. Turning always forgets the copy layer, but sliding keeps it. Sliding saturates at both ends of the grid. Pasting with no copy source does nothing, and pasting onto itself records no history. PasteLayerToAll doesn't ask for confirmation when nothing is copied. On a 4-cell grid, KeepInsideGrid pulls a canvas position of 12 back to 3, drops a copy layer of 9, and drops a sight with x of 10. It keeps an attach cell that is inside the grid and drops one whose y reaches 4.

Beyond this file, the renderer's draw functions now read through v.m_prefs and v.m_edit and take a Lists argument for the cube, frame and canvas display lists. ToolMouse::ColorUnder gets the camera, the view size and the edit state, and builds its probe as an edit state in Attach mode. FillRegion takes edit and pointer state. Anything else that includes scene/ViewState.h for these fields probably needs the same adjustment, and I still need to look for those callers.

The tests should pin the behaviour, not the new shape. They build a CEditState and a CPointerState directly, with no view, set the axis through CanvasAxis, and compare the axis through AxisIndex() so the turning sequence still reads as 0, 1, 2. All the expected positions, history counts and cube colours stay the same as before, which shows the split changes ownership of the state and not any results.